When the baud-rate detection runs on a full disk, it cannot store each trial rate in the general settings file. Today the operator is not told clearly why. Instead, the settings failure report may also speak up, or BAUD may be left changed. The detection should give one plain message instead. That message names the settings file and the system's reason, for example "File too large". No second report should appear, and BAUD should stay as it was.

ExecuterDetectionVitesse stores each trial rate in the general settings file (generalIni) while it tries rates, and restores BAUD afterwards. The existing test already checks that a successful detection leaves BAUD at 38400, and that a missing adapter produces one message. It does not cover a write that fails partway through. That is the full-disk case, which a file-size limit simulates, and the limit binds root too. SettingsFailureReport now takes the settings object and reports once per operator action. If the detection ignores its failed writes, the operator gets either silence or a generic "settings could not be saved" report. Neither says that the detection itself could not run. So when the detection's write fails it should stop, return nothing, and give its own message. That message names the file with native separators and appends the error text. It should also keep the report from adding a second notice for the same failure. I still need to check how the detection marks that failure as already told.

The test runs the detection in a child process under test::limitFileSize(1000), with a SettingsFailureReport alive. It pins down three things. The result is empty. Exactly one new message exists beyond the earlier success message, with the exact text. Back in the parent, BAUD still reads 38400.